Turning a large HPGL plot into a G-code program is slow: writing the program takes longer than reading the plot. Most of the time goes into rounding every stroke's coordinates to thousandths of a millimetre and formatting each one as text in the general way, often for the same point twice, since each stroke usually starts where the previous one ended. Program generation should be much faster on large plots. The output must stay byte-for-byte the same: identical rounding, including at exact halves and for negative values, identical number text, and the same lifts, rapids and plunges.

Today HpglProgramSink rounds every point with roundedPlotPoint, which gives a PlotPoint of doubles. It compares points with an exact operator== and builds each move line from pieces, making a fresh NumberText for X and Y every time. begin(from) rounds the stroke's start on every call, even though a stroke almost always begins at the exact point where the previous one ended and the tool already stands there. Depth is tracked by an atDepth_ flag next to a tool_ point that starts as the origin. None of this is wrong. It is just the general path, paid for on every coordinate of a plot made almost entirely of these moves.

I plan to keep a rounded coordinate as a whole number of thousandths. A coordinate is rarely large, so I can get the thousandths from the double product millimetres * 1000, rounding half away from zero. That is only safe where the result cannot differ from roundToThousandth. When the product lies within 0.49 of the integer I picked, it is not near a half, and the double and the extended-precision quotient round the same way. Otherwise I fall back to rintl on the long double quotient by 1/1000, which is how RoundTo works its quotient out. Above 1e12 in magnitude I stop trying to be clever. I keep the general NumberText of roundToThousandth alongside the thousandths, which still throws beyond 15 whole digits as before. Comparing two points then means comparing integers, as samePlace does.

For the text, I want NumberText to write a value straight from its integer thousandths, plus a way to copy an existing NumberText into a buffer and a known maximum length. I still need to check whether those exist or must be added next to NumberText, and whether writeThousandths really produces exactly what NumberText produces for the same value. ProgramText::addLine also has to accept a whole string_view; that needs a look. Each move line is then assembled in one stack buffer sized from kMaxLength and handed over at once. The R value keeps coming from NumberText, since it is formatted once per arc anyway.

To avoid rounding the start again, I remember the unrounded end of the last stroke in lastEnd_. If the next from equals it exactly and a tool position exists, I take tool_ as the stroke start. I replace atDepth_ with an optional tool_, so "no cut yet" and "at depth at this point" are one state, and the old origin default disappears. In arc, lastEnd_ has to be set before the early return for tiny radii. For full circles the final cut goes to the rounded from, not to, so I need to check what tool_ holds in that case and in the cases where cutTo returns early without moving. Reusing tool_ is only right if it really is the rounded end of the previous stroke.

The interpreter's millimetres conversion is getting the same kind of cache for a repeated point, and the tokenizer is getting a fast path for plain numbers. So the whole pipeline from plot text to program should shed its per-coordinate general work.

Tests should hold the output exactly equal to what the general path produces. That covers values whose thousandths land on or near .5, both positive and negative, negative zero, values at and above 1e12 thousandths, and the throw beyond 15 digits. They should also cover chains of strokes that continue at depth without a G0, strokes that round to nothing, full circles, and half-turn arcs.